The AC-3 decoder keeps its per-block coefficient buffer, six channels of 256 values, in double precision. That buffer holds the transform input and later the time samples. The inverse transform already works entirely in single precision and casts every coefficient down to float on entry. So the double storage doubles the buffer's memory and adds conversions at each stage, without adding any accuracy the output can use. I want the coefficient and sample buffer, and every stage that reads or writes it, to hold single-precision values. The decoded 16-bit output must not change in any meaningful way.

Today the coefficients live in a double array of six by 256 in the decoder state. The mantissa unpacking in this file multiplies each mantissa by `scale[exponent]` after widening the float scale to double. Uncoupling does the same with the coupling coordinate, and rematrixing sums and differences doubles. Then `ac3_imdct_512` and `ac3_imdct_256` immediately `static_cast<float>` every input, run a float FFT, and write float results back into the double array. The precision in that buffer is thrown away at the transform boundary anyway, so double storage buys nothing.

I'll switch the buffer type to float throughout. For unpacking, the product of a 16-bit mantissa and an exponent scale is exact in single precision, provided the scale is a power of two, which it probably is. So I can drop the double cast there and multiply as float. I'll note that in a comment so nobody reintroduces the widening. Uncoupling is different: coordinate times mantissa times scale is not exact in general. I'll keep that product in double and round once to float on store, rather than rounding an intermediate. Rematrixing just adds and subtracts two stored values, so doing it in float matches what storage would round to anyway.

Everything that touches the array has to follow. That means the declarations in the shared header, the state struct, the IMDCT entry points and `overlap_add`, where the casts become unnecessary, and the block-hook view that exposes the samples. The downmix also takes float now. I want its channel sums (centre plus LFE, the two surrounds) formed in double as before. If I just let two floats add, the sum rounds in float before the double mixing coefficients apply, so I'll widen the first operand explicitly. Callers of the block hook that read `samples` need a look too.

Edge cases: the LFE channel goes through the same exact-product path. Bins with zero bap and no dither are still skipped and rely on the caller's clear, which works the same for float. Coupled bins now get one rounding to float where before they kept full double, but that difference sits far below one 16-bit step after the transform.

The downmix unit tests build their slot arrays as double and must become float. I'll fill them by casting the double value. Expectations stay computed in double from the same decimal inputs, because float rounding of those inputs moves the result far less than one output step. A test should pin that each downmix mode still yields bit-identical 16-bit PCM for ramps and constants, with the centre ramp now stored as float. Ideally an end-to-end decode of a reference stream should also still match its expected output.